Opening a very wide dataset can make the dimension-similarity histograms try to allocate far more memory than the machine has, which ends in a crash or a swap storm. The histogram kind should refuse such sizes up front, as it already refuses bad counts. The program can then skip distance-based layouts and keep working, instead of failing mid-allocation.

Right now HistogramSimilarity::init treats n and bins as usable whenever both are positive and n is at most kMostDimensions. It then assigns histograms_ with pairCount_ times bins_ doubles and pending_ with n_ times kBlockRows. Nothing checks the product against real memory, so a large n with many bins can demand an enormous buffer. The base class now gets a virtual bytesFor and a fits check tied to the memory bound, so the histogram kind has to report its own footprint. That footprint is the base distance table, plus n(n+1)/2 pairs times bins doubles, plus n times kBlockRows doubles of pending rows. Init then adds fits(n, bins) to the usable test.

I do the arithmetic in uint64_t and clamp negative inputs to zero, so the estimate cannot overflow or go negative before the other checks reject those inputs. Keeping the check inside init, not only at the caller, means a refused size still leaves no table. The DataManager callers can ask bytesFor first and tell the user. The header comment for init needs updating as well. A test should show that init returns false for a huge n that is still within kMostDimensions, if one exists. It should also show that bytesFor is at least distanceBytes.